The DIMACS, PLA and VHDL readers each define their own copy of the same lexical and syntax error messages, with their own enum and text table. The lexer state fields are also named differently from one reader to the next. I want one shared set of reader messages and consistent field names, so the readers report errors the same way and are easier to maintain side by side.

Right now the DIMACS lexer header declares its own `DimacsMessage` enum (InvalidElement, TooLongIdentifier, SyntaxError). The lexer source indexes a private string table with it and prints through `printAtLine`. PLA has a matching `PlaMessage`, and VHDL has a `VhdlMessage` that adds two warnings. Three enums cover one set of messages. I'll drop the DIMACS enum and make `reportDimacs` take `ReaderMessage` from the shared `formats/reader_messages.h`, printing through `printReaderMessage` with `lexer.line`. It still sets `lexer.error` afterwards. The shared enum names the invalid-element case `InvalidLexicalElement`, following VHDL, so the lexer call site has to use that name. The header still includes `<string>` for `text` and `<cstdint>` for the `int64_t` line field.

While I'm in this code, I'll rename `lookahead` to `token`, the name PLA and VHDL already use, and note on it that it is one token of look-ahead. Every use in the reader has to follow: `advance`, the problem-line checks, `readClause`, `readDimacsStep` and the loop in `loadDimacs`. The reader's include of the function table moves from `driver/` to `expr/`, which is probably part of a related move I still need to check. A test should confirm that each DIMACS error still prints the same text followed by the line number and still sets the error flag.